The store-credit reports have no shared test data for several cases: which company a customer works at through an agreement, a debt renegotiated by a collection agency, open instalments sitting right on the edges of the overdue bands, post-dated cheques taken on receipts, and agreement sales spread over a few months. Tests for the open-cheques report, the monthly agreement closing and the collection portfolio would each have to insert their own rows. I want common fixture data these tests can load and compare against, so the reports' filters, totals and page escaping are exercised the same way everywhere.

The fixture header already has PreencheCrediario, which sets up customers such as cEmDia, cUmDia, cSpc and cAssessoria, their sales and the store-credit settings, using the Sql, Num and Reais helpers. Nothing in it covers agreement companies, receipts paid with post-dated cheques, renegotiations or agreement sales. The new report tests need exactly that data, and they need to know the amounts and numbers used so they can compare totals against them instead of repeating literals.

I will add small inline functions next to PreencheCrediario, each filling one concern, with the keys and amounts as constants in the namespace. The cheque test can then expect chHoje + ch30 and cheque numbers 101 and 102. The alternative the code suggests, with each test inserting rows through Executa, would spread the same inserts over several test files and let them drift. Keeping each function separate also lets a test load only what it needs. PreencheFaixas takes a vector of day offsets and amounts, hence the <utility> and <vector> includes, so each ageing test picks its own edges and gives every instalment its own value, which makes it obvious which band an instalment landed in.

Dates matter. Cheques, renegotiation and band instalments are placed relative to `hoje`, because the form tests take the date from the server. Agreement sales use fixed 2024 dates instead, so the monthly closing can be checked on known months, with instalment due dates a whole number of months after the sale. Several functions depend on earlier ones. PreencheConvenios updates cSpc's codempconv, so it must run after PreencheCrediario. The agreement sales need both that and the companies. I will write these dependencies in the comments.

Edge cases are deliberate. Company and issuer names contain angle brackets ('PARCEIRA <S/A>', 'EMITENTE <%3>', 'SOCIO <%1>') so the pages show whether text is HTML-escaped. One cheque, of cEmDia, falls due yesterday. The report should probably treat it as no longer open even when the period covers that day. The renegotiated sale has no items (qtdite 0) while every other sale of the fixture gets one item, so a report can tell the two apart. Its first instalment is paid with interest jReneg1, and its second is settled with a zero payment, which tests whether zero amounts are summed or listed. The agreement sales include 0,05 in three instalments, which cannot split evenly, a sale at branch 2 for the branch filter, a sale cancelled with situac 'C', and one for eOutra, which must stay out of the eParceira closing.

I also need to check that the column names used in the inserts match the schema. These are recpre's datval, cpf, emitente, banco, agencia, conta and nrcheq, and vendas' pagconven, empconv, matconv, autconv, assconv and qtdparcv. The constants, vFaixas 9009, vRenegociacao 9008, the 9101 to 9105 range and the 7101 to 7103 receipts, must not collide with the numbers PreencheCrediario already uses.

The tests should pin the inclusive ends of the cheque period, an empty result strictly between the two good cheques, an empty date giving nothing, and a total line that is always last and carries the sum. The cheque detail line should check the issue date ten days back, the escaped issuer, the customer and the bank account. For the agreement closing they should pin that the cancelled sale and the other company are excluded, that the branch filter leaves only the 50,00 sale, and how the 0,05 rounding is split across the three instalments.